When the machine is busy, a host talking to a child driver process waits too long on each request. The delay is not the driver's processor time. It is the scheduler making the woken driver wait for the running task's turn, which lasts a few milliseconds. The driver should be scheduled so that, when a request wakes it, it runs promptly and still gets no larger share of processor time. The driver's scheduling policy and the nice value it inherits from its host must stay as they are. The end-to-end tests should confirm this where the kernel supports per-task turn lengths.

Today a driver starts with whatever scheduling the kernel gives it by default. Under the fair scheduler its turn length is the default, a few milliseconds. A request-answering process wakes, finds a task with an equally long turn running, and mostly waits for that turn to end. On kernels that support a per-task turn length, setting sched_runtime through sched_setattr on a SCHED_OTHER task sets that task's slice. I ask for 100 µs, the shortest the kernel allows. With the shorter slice the woken driver can run first, and its share of processor time stays the same. Threads a driver server starts later inherit the slice. I do this in main right after option handling and before the branch between server and child modes, so both modes get it.

The C library does not declare sched_attr, so I declare the kernel struct locally and go through syscall. I read the current attributes first and leave the process untouched unless the policy is SCHED_OTHER. That way a driver started under FIFO, RR or idle is not silently moved. Reusing the read-back values keeps sched_nice, so the nice value inherited from the host survives. I mask sched_flags down to reset-on-fork and keep nothing else. Kernels without per-task slices ignore the runtime field, so the call is harmless there and its result does not matter.

The end-to-end test for a lost child driver should check both properties. Before attaching, the test raises its own nice value by one and verifies that the driver runs at that value. On kernel 6.12 or later, it also reads se.slice from the driver's /proc/PID/sched and expects 100000. On older kernels the slice is not checked. The test only kills the child after these checks.